On the pages the design keeps dark, the text does not reliably come out light. After a page is turned dark, its labels, check boxes and radio buttons can still show the regular light-theme text colour, and the black background is not guaranteed either, so text ends up hard or impossible to read against black. The dark pages should always render as black with white text, for widgets that already exist on the page as well as those styled later, in every locale the sample gallery captures.

Right now Theme::makeDark builds a black/white palette, applies it to the page and turns on autoFillBackground. Only then does it set the "theme" property to "dark" and unpolish and re-polish the page and every child, so the "*[theme="dark"]" rules of the style sheet take effect. The trouble is that the style-sheet polish resets palettes, so the palette I set a moment earlier is probably thrown away by the re-polish. Also, the dark rules in styleSheet only cover line edits, text edits, combo boxes and the outlined/text push buttons. Nothing there gives the page itself a black background, and nothing gives plain labels, check boxes or radio buttons a white colour. Those widgets fall back to the general rules, which likely give them the light-theme text colour.

I'll fix both halves. In styleSheet I add a rule giving any dark-themed widget a #000000 background and #FFFFFF text, plus a rule making QLabel, QCheckBox and QRadioButton inside it white on a transparent background. That way their look comes from the style sheet, which survives polishing. In makeDark I set the property and re-polish first, and apply the palette and autoFillBackground last, so the polish can no longer wipe them. Putting the palette back after polishing is cheaper than fighting the polish order some other way, and it keeps non-stylesheet painting such as the placeholder colour consistent.

There is a side effect: a label on a dark page that wants a different colour now loses to the style-sheet rule. I'll document in the header that such a label has to set its colour with its own style sheet. Existing callers that set label colours through a palette still need a look. The gallery's dark captures, in English and Arabic, are the check here. Labels, checkboxes and radios should come out white on black, and fields and outlined buttons should keep their dark styling.